When a save writes the tournament file and the round-state file and is interrupted partway, the folder can hold a new file beside an old one, for example a late entry's players beside the rows of before. A tournament left like that cannot be opened. Opening a tournament should always read the two files as a matching pair, either both from before the save or both from after it.

OpenTournament currently checks that the tournament file can be read and then calls RoundsReadable on the folder. It does nothing about a save that was stopped midway. The save side is gaining a combined commit that writes both files to temporaries and puts them in place together. If it is killed, or a rename fails, temporary files are left standing, with a commit record when the new pair is to be put in place. Open is the natural point to resolve that, because the save's alert promises that the new files are put in place when the tournament is opened next. So before RoundsReadable I call FinishCommitTogether on the pair. That way the round-state reading always sees a consistent pair, whether the commit gets completed or its temporaries are discarded.

The .rnd path has to come from the tournament file's name. I take the part of path after folder and replace everything from its last dot with ".rnd". I should still check that this matches what RoundStatePath produces when saving, and that a name without a dot behaves sensibly; in that case rfind gives npos and the whole name is kept. Tests should cover three cases: a leftover record is completed on open, leftover temporaries without a record go away, and a clean folder opens unchanged.